The gallery pages that draw our own vAdev skin do not agree on where to find it. Some look only beside the program, some look only in res/Skin/vAdev relative to the working directory, and some try both. So whether a skinned page gets drawn depends on which page it is and where the gallery was started from. Every page should find the skin the same way: beside the program first, then in the checkout.

Right now ProgramFolder() returns the executable's folder. SkinnedLists tacks "/Skin/vAdev/skin.ini" onto it and stats that path with no fallback. The member list page does the same thing but falls back to res/Skin/vAdev/skin.ini. The frame, pane, dialog and control pages hard-code the res path, so they skip themselves when run from anywhere but the top of the checkout. The skin-options page has its own private OurSkin() that already tries both places. Whether a page finds the skin depends on which of these copies it happens to use.

I'll turn ProgramFolder into OurSkinFile(), which returns the first candidate that stat finds and an empty string when neither exists. It gets declared in GalleryPages.h, so the hand-written extern declarations in the pages go away, and so do OurSkin and the now-unused sys/stat.h includes. Callers that pass an empty result to LoadSkin probably still fail cleanly, but that needs a look. A test should run the gallery both from the checkout and from elsewhere and check that every skinned page appears in both cases.